There is no way to multiply matrices from Python. The matrix base class exposes IO, metadata, shape, scaled element reads, numpy export and indexing, but no matrix product and no `@` operator. Users need matrix and matrix-vector products on every matrix type, with results that keep exact integer semantics.

Right now `bind_matrix_base_class` registers IO, metadata, shape members, scaled element reads, generic numpy exports and `__getitem__`, and nothing for products. The core product engine now exists. It picks the result type, structure and kernel once per call, and for integers it computes exactly, raising an overflow error when the result does not fit. What is missing is exposing it to Python. I put the bindings in their own linalg header and do not spread them through the existing member groups. The base class gets a general multiply method and the `@` operator. Dense classes whose element type is a `ProductElement` get a typed overload. The module gets a free `matmul`.

Order matters here. I register the multiply members before the element reads. I register the matmul operator after `__getitem__`, because overload and registration order in pybind can decide which binding Python sees first. It is probably worth checking that the typed overload on dense classes still wins over the base one.

Tests should cover several things. `a @ b` and the free `matmul` should give the same value and dtype. An integer overflow should surface as a Python error. Matrix-vector products should work. Mismatched shapes should be rejected.